The benchmark compares Tags.Count only as a Qt D-Bus client makes it. The client library uses sd-bus at both ends, each on its caller's thread, so those benchmarks also need to reach the server's direct socket. Today its address is used once in setup and then lost.

In BusBench::setUp I ask the service for its direct-connection address through the DirectConnection interface's Address call. I pass the string straight to QDBusConnection::connectToPeer as "bench-peer", and then it is gone. The new targets compare TagsCountOverTheDirectConnectionBySdBus against the raw socket and against TagsCountThroughTheBusBySdBus. An sd-bus client has to open that same socket itself, and it can't reuse a QDBusConnection.

So I'll store the address in a directAddress QString member beside peer and echoPeer, and have connectToPeer read it from there. I could ask the service for the address again in each benchmark, but that adds a bus round trip and a second failure point outside setup. The existing type check on the reply still guards the value. The error message can keep reading the reply's argument, since it is the same string. A test should confirm the sd-bus direct benchmark connects to exactly the address the Qt peer uses.